Every link kind (serial, simulated and peer server) should be checked in the same way to show that an answer is never handed to a request other than the one that asked for it. Today the serial link has no such test. Scripted faults also land on whatever request happens to come next, which makes the fault cases fragile.

The serial link tests exercise busy replies, noise and faulty replies. Nothing among them checks, across a sequence of commands, that each reply returned by Exchange answers the command just sent. In FaultyRepliesFailTheExchange, sim.Script(c.fault) queues the fault for the next request of any command. Once the link starts sending extra requests of its own, for example to bring itself back in step, the fault could hit one of those instead of the CmdGetModel under test. So I pass the command the fault is meant for, CmdGetModel, to Script. That keeps the case aimed at the exchange it names.

For ownership I reuse the shared CheckEveryAnswerBelongsToItsRequest helper from AnswerOwnership.h, so the same check is not rewritten for each link. The sim and peer-server tests call it too, each with its own exchange lambda. Here the test connects over RS-485 and then passes sim, TerminalId and a lambda that forwards each command and reply to Exchange. The test should show that each reply belongs to the command that was sent, across the whole sequence the helper drives.